Every download goes back to the site to look up the video again, even though an information run just read that same video when it was added. The site is asked twice per video, which takes longer and invites rate limits. The engine's answer from the information run should be kept and reused by the download's steps, one look per video.

This session header owns the stores that every row's download draws on, like the TDownloadContext, presets and logs. Nothing here keeps what the information runs got from the engine, so each download step has to read the link again. I want the session to own a keeper of answers, living in the temp folder and keyed by link, and hand out a plain pointer through InfoAnswers(). The pointer can be null, so callers check it. The engine runs carry it in TEngineRun and the list model uses it to forget answers. That fits better than giving each process its own copy, because a row's removal and a clear of the list must reach the same store.

I forward-declare the class here and keep the member near FDownloadContext. LoadStores builds it and fills the context's InfoAnswer lookup. The download command building has to fall back to reading the link when an answer is gone or stale. A test should check that each video read successfully leaves a fresh answer under its link, and that a failed video leaves none.